The initial settings screen has no way to record a company's 適格請求書 registration number, and no setting for whether new documents are issued as qualified invoices. Each 自社名等 style should carry its own 登録番号. The number must be checked when it is typed: anything that is not "T" plus 13 digits is refused with an explanation. A number whose check digit fails asks for confirmation before it is kept. A general setting should decide whether new documents are qualified invoices. Both values must be saved and must survive a restart.

Today the General tab holds 15 rows, each with its value in column 1 and a note in column 2. The Styles sheet stops at the last 自社名等 line: its max rows is kFirstStyleLine + kStyleLines - 1. I am adding a 16th General row, kQualifiedInvoice, which is a check labelled 発行 with the note (新規書類). It is filled from the initial settings' QualifiedInvoice flag, and the tests expect it to be on for a new installation. On Styles I am adding row 13, kRegistrationNumber, headed 登録番号, and the sheet's max rows now ends there. Both header comments and kGeneralRows have to change with this.

The check runs on entry, so I am connecting the Styles sheet's changed signal to a new OnStyleChanged. It only acts on the registration row. A malformed value gets the 「T」と１３桁 box. When that happens the cell cannot just be cleared, because it has to go back to the last accepted number for that style. I am keeping that in acceptedNumbers_, a vector sized to MaxStyles and reset in Fill. Full-width input should be normalised to half-width silently. A failed check digit asks Yes/No: No restores the previous value and Yes keeps the new one. The validation itself probably belongs in a shared registration_number module rather than in the form.

Saving has to write RegistrationNumber into the company styles and the flag into the settings, and both must come back after a restart. The document save path also needs to store the qualified-invoice state of the format sheet. The test should pin down the refused inputs, the Yes/No branches, full-width conversion, the revert to the accepted number, and that both values persist.